Bloom pyramid mip levels on non-square targets go wrong once the shorter side reaches one pixel. The level's viewport size is computed by shifting the width and height right by the level number. That shift reaches zero, so deeper levels get an empty viewport and are never drawn. Those levels should keep one pixel on the short side while the long side keeps halving, as GL's own mip sizes do. I also want tests that would catch this. One should show that each pyramid level blurs the level above it correctly. Another should show that the scopes node really passes its point count to its program.

Today `RenderTarget::begin` and `RenderTarget::setLevel` both set the viewport to `width >> level` by `height >> level`. That is right for square targets and for shallow levels. For an 8x4 target, though, level 3 is 1x1 in GL's mip chain, while `4 >> 3` is 0. The viewport there has zero height, so the pass for that level draws nothing and the level keeps whatever it held. The fix I want is a small helper, `levelSize`, that returns the shifted size but never less than one. Both call sites will use it so they cannot drift apart. Clamping inside the pyramid node instead would leave every other user of `setLevel` with the same hole, so the render target is the right place.

The harder part is a test that points at the level where things go wrong, not just at the final image. My plan is to build an 8x4 RGBA32F source with a gradient and one hot pixel at (5, 1). The hot pixel makes the luma weighting visible. The source uses nearest filtering and mirrored-repeat wrapping. I run a `PyramidPassNode` on it, and I first assert that the first target's `currentLevel` ends at 3, covering 8x4, 4x2, 2x1 and 1x1. Then, level by level, I read back both targets. The second target's level should equal a horizontal pass over what the first target held at the previous level, or over the source picture at level 0. The first target's level should equal a vertical pass over the second target's level. Each reference is computed from what the node actually read, so an error at level 2 does not cascade into confusing failures at level 3.

The reference itself has to mirror the shader's sampling closely enough for a 1e-4 tolerance. It is a bilinear sample with mirrored-repeat wrap, done in doubles. Each pass uses 17 taps, one level-pixel apart. Sigma is 1.2 at level 0 and 2.4 above. Taps get weighted by one over one plus luma when the pass reads full-resolution data: both passes of level 0, and the horizontal pass of level 1, which reads level 0. I encode that as `max(0, level - (1 - pass)) == 0`. Alpha is written as 1.

The edge cases this pins down are specific. Using the wrong source level shows as a mismatch, and so does using the level-0 pixel size at a deeper level. A wrong level number would pick the wrong sigma. The 2x1 and 1x1 levels exercise the clamp directly, and at 1x1 mirrored wrapping turns every tap into the same texel. I need `textureLevel` to query each level's real width and height, so the size comparison also checks GL's mip dimensions.

Separately, I want to cover the scopes node's point count. The node should set uniform 101 to its count as well as drawing that many points. If the uniform were missing, every point would pile into one column. I use a 4x4 grey 0.25 picture and counts of 300 and 1729. The test checks the uniform value directly. Within rows 30 to 220 and x below 591, every lit pixel should sit on row 64. Each channel's summed energy should be near count × 0.5 × 1.04, within 1 % of the count. Each channel's dominant-colour pixels should also spread over at least count / 256 × 3 positions, which a single column cannot reach.

Beyond that, `frameLoop` in the program's main source moves after `finishProfile` and the close of the anonymous namespace. That also takes `frameLoop` out of the anonymous namespace and drops its comment. New headers in the test file are `<array>` and `<cmath>`.